A watch run records many episodes, and each one makes a few small library queries, every one of them prepared again from SQL text. Preparing costs more than running these queries. The library should reuse each statement on its connection. It should also let threads in one process share a single Library by taking turns.

Right now every SqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each per-episode lookup or insert pays to compile its SQL again. I'll add a per-connection cache keyed by the SQL text, with statements prepared by sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT. SqliteStatement gets a second constructor that borrows from the cache. Its destructor must not finalize a borrowed statement. It resets the statement and clears its bindings, so the next user starts clean, with no leftover parameters and no open read holding the database. The cache finalizes all of them in its own destructor. That has to run before sqlite3_close_v2, so the Connection holds the handle first and the cache after it, and members destroy in reverse order.

Library's read and write then hand bodies the cache rather than a raw sqlite3*, and that call shape probably has to change at every caller. A mutex on the Connection makes calls take turns, since the cached statements are shared state. It also matters that open takes ownership of the handle even when opening fails. Tests should check that repeated calls reuse statements and still return correct results with fresh bindings, and that the connection closes cleanly.